The app is gaining a celebration for reaching a new reading rank: a popup with a card and confetti over the main window. The card needs an emblem, a rosette or medal with two ribbons hanging below it. The symbol set the app paints itself has nothing like that today. Please add a rosette symbol that renders crisply at any size and in any colour, like the existing symbols. It has to stay cheap to draw, because confetti animates above it every frame and a slow icon would make the animation stutter.

The symbols here are painted straight from geometry. A `paint` function switches on `Symbol` and calls small painters such as `paintExclamationmarkCircle`, which builds `QPainterPath`s, combines them with `subtracted`, and fills the result in the requested colour. `SymbolEngine` then paints at whatever size and scale is asked for. None of the existing cases fits a rank badge, so I need a new `Symbol::rosette` case. The enum lives in the header, which I still need to check and extend.

The shape is a scalloped disc, sixteen lobes made by modulating the radius with a cosine. Under it hang two ribbons with notched tails. A thin ring cut into the disc gives it a medal face, and a small gap separates the ribbons from the badge. Getting that gap and ring means stroking paths with `QPainterPathStroker` and running boolean operations: `united` and `subtracted` on a path of 160 segments. Those operations are expensive. Doing them on every paint would run them on every frame of the confetti animation behind the card.

So I won't follow the pattern of the other painters, which rebuild their paths per call. I'll build the rosette once, in a fixed 100 × 100 square, and keep it in a function-local static. Each call to `paintRosette` then only applies a `QTransform` that scales by `square.width() / 100` and translates to the square's top-left, then fills. Mapping a path is cheap compared with the boolean operations. Because the static is initialised once, the cached shape is shared across every size and colour, and the colour is applied only when filling. Caching a pixmap instead would break sharpness at other sizes and device pixel ratios, which is what the engine exists to avoid.

A helper, `ribbon`, builds each tail as a pentagon with a V notch: two long sides offset by half the width, and an inward point at the tail end. It divides by the segment length. That is fine here because both endpoints are fixed and never coincide, but it would not hold for arbitrary input. The maths needs `<cmath>` for `std::hypot`, `std::sin` and `std::cos`, and `<numbers>` for `std::numbers::pi`, which assumes the build is already C++20. The badge sits a little above centre, at 0.38 of the height, so the ribbons reach the bottom edge. The scaling is uniform and keyed to width, so callers should pass a square, as `paint` already expects.

Tests could cover painting the rosette at a couple of sizes and checking that pixels land inside the square, in the given colour, and that the centre of the ring area differs from the face. A rough timing check that repeated paints stay fast would guard the caching. The popup's own tests already exercise showing the card over the window.